The update dialog `versieform` stores its widgets under generic names like `label1_` and `statusBar1_`, which say nothing about what they are for. They should get names that describe their role, so the code reads clearly and matches the renaming going on in the sibling dialogs. The widgets' behaviour and the object names they can be found by should stay the same.

In `versieform`, `label1_` is the bold, centred label that `runUpdate`'s `showStep` callback writes each step into. `statusBar1_` is the status bar that holds the two sunken panels. Both names are just numbered leftovers. The public accessor `stepLabel()` already names the label's role, so I'm renaming the member to `stepLabel_` to match, and `statusBar1_` to `statusBar_`, since there is only one status bar. I'm leaving `panel1_`/`panel2_` as they are, because `statusPanel(int number)` picks between them by number. `helpfiles` is getting the same treatment.

Renaming the member drops the only trace of the old names, and something may still look widgets up by name. So in the constructor I'll call `setObjectName` with "Label1" and "StatusBar1", which keeps `findChild` lookups working. Every use of the old members in the constructor and in the `showStep` lambda has to be updated as well. A test should check that `stepLabel()` still shows the step text, and that the children named "Label1" and "StatusBar1" can be found as a QLabel and a QStatusBar.